Reading a structure-from-motion text file whose lines hold huge numbers of values (for example a point's long list of views) costs far too much memory today, because every field of a line is copied into its own string. Large reconstructions should load without that memory blow-up, and results should stay the same.

In this file, readCamera and readPoint take reader.fields() as a QList<QByteArray>. The reader builds that list with m_line.simplified().split(' '), so a line of millions of numbers turns into millions of separate byte arrays, each with its own allocation. That happens before any field is used, and a point line can be very long. I am giving the reader a light fields object. It shares the line, stores one quint32 start offset per field, and cuts a field out only when at() is called. size(), at() and last() keep the calling code the same, so here I only change the declared type to SfmFields. The other readers (COLMAP cameras/images/points and the bundle list and counts) change in the same way.

Edge cases: whitespace is the same set simplified() treats as space. An empty line still gives one empty field, as splitting did. This matters for checks like fields.size() != count. A test should compare size() and at() against the old split on lines that have leading, trailing and repeated spaces and tabs, and on an empty line.